When the browser refuses something a page tried to do on its own, such as starting a download or opening a window, the status bar only states the refusal. The player has no way to act on it. They cannot take the file or open the address that was blocked, and they cannot dismiss the word either. Each refusal line should carry its own buttons: one that takes what was refused, shown only when there is something to take, and a 关闭 that ends the line. The tests need a way to see those lines the way a player sees them: their words, their buttons, and whether everything is drawn whole and in place.

The test support header already reads the status bar from the player's side. It has `AllInPlace` over running lines, and `DownloadCancelIn` finds a running download's 取消 by its object name `CancelDownload`. Download lines are `QLabel`s named `DownloadLine`, each sitting in a row widget. The status-bar code is gaining two more buttons per refusal row, named `TakeRefused` and `CloseLine`, and a `refusal` flag on its `Line`. The tests that drive this, a refused download the player takes or closes and a refused window the player opens, need to find those buttons and judge whether the player can actually read and press them. Checking the status text alone would miss a caption that is clipped or a button pushed outside the bar.

I'm adding a `SeenRefusalLine` and a `SeenRefusalLines(window)` that walk every `DownloadLine` label visible to the window. A row only counts as a refusal if it has a direct child `CloseLine`. That is the marker, because every refusal gets a 关闭 while the take button is optional: an about:blank window has nothing to open. I search with `Qt::FindDirectChildrenOnly` so that a nested row can't lend a button to its neighbour. For the words, I use the tooltip when there is one and the label text otherwise, since long addresses are cut in the label and shown whole on hover. The take caption comes from the button text, and the window test expects "打开" there, or an empty string when nothing can be taken.

"In place" has to mean what a player would call readable. The label's text must fit its contents rect, and the status bar must lie inside the window. The label must sit inside the bar. Each button present must be visible, have its caption fit its contents rect, lie within the bar and not overlap the label. The two buttons must not overlap each other. No other visible line label may intersect this row. I compute every geometry with `mapTo` into window coordinates, so that widgets nested in different parents compare correctly.

Edge cases: rows without a `CloseLine` are running or ended download lines and are skipped. Hidden labels are left out before the overlap check, so a line held away while its window is hidden doesn't count. The tests should pin down the exact words, the take caption or its absence, and `inPlace` for a single refusal, which is probably best waited for first because layout settles asynchronously. They should also check that the line goes on 关闭, on leaving the page, and on the page being emptied.